Device types that broadcast to every found device, such as the OTP family ones (K46717A/B, W47493A), need their behaviour objects to see the devices the interface found during enter. Today a device only knows its owning interface as the concrete interface class, so that logic depends on the whole interface. The built-in registry should register these device types with broadcast support.

Today the interface class privately inherits the reporter. It exposes IsInZORMode, GetDevice and GetDeviceInfo for found devices, and it tracks firstFoundNad and lastFoundNad, which the enter code sets as it registers candidates. A ZORDevice holds a pointer to the concrete interface. A broadcast behaviour has to walk every found NAD and fetch each device, so it needs those three things. Reaching them through the full interface type would tie the device-family code to the interface header and its threading internals. Instead I give the core device header a small abstract view of the found devices, holding GetDevice plus the first and last found NAD. The interface implements that view publicly, and the device gets a second pointer typed as that view. The view is meant to be read only on the action thread.

I mark the interface's GetDevice as override and add inline overrides that return firstFoundNad and lastFoundNad. The interface header needs the device header for the base class. Both places that create devices, MakeGenericDevice and ExecuteEnter, must set found_devices next to zor_interface, or a broadcast behaviour would find a null pointer. The edge case is when nothing is found. Clearing the devices already sets both NADs to 0xFFFF, so a broadcast has to treat 0xFFFF as "none." A test should check that after enter, a device's found_devices reports the same range and devices as the interface, and that after clearing it reports 0xFFFF.